The out-of-memory test for diffs only injects allocation failures into fresh copies of the diff, then applies each call to the real diff with nothing failing. A copy need not carry the original's capacities or index state, so the diff that lives through the whole history is never checked under failure. Failures should hit that diff itself, and each failed call must leave it exactly as it was.

Today ACallThatRunsOutOfMemoryChangesNothing copies d into tried for each value of fail_at, sets g_allocations_left, and calls change on the copy. On bad_alloc it checks that the copy still equals d. On success it checks the copy against the scanning diff. Then it calls change on d with no limit. The trouble is that a copy probably allocates afresh and may not keep d's spare capacity or index layout. So where the first allocation happens, and which paths fail, can differ from what d would do. The diff that carries the full random history never has a failure injected into it at all.

I will drop the copy. Before the retry loop I take a snapshot, before = state(d), while allocations are unlimited. Each attempt then calls change on d itself. After a bad_alloc, d must equal the snapshot. After the first success I break, and the existing check after the loop compares d with scanning. That one check covers the success case, so the extra change(d, …) goes away. Dropping the index on a failure is still allowed, as long as state stays the same. The comment has to say that a failed call leaves the diff as it was.